The PIC wizard's pin table only knows that a part's oscillator pins and its MCLR reset pin are taken. It does not know about the low-voltage programming input PGM, which the LVP fuse holds as erased. It does not know about the debugger's PGC and PGD pins, which DEBUG gives away. On the PIC16F1937, MCLR stays a reset input while LVP is on, even with NOMCLR set. The table also does not mark pins the silicon can only read, such as MCLR's port pin or the 18F4550's USB D-/D+ pins. The wizard therefore offers users pins they cannot actually use. The pin table should show all of these as each part's data sheet and fuses place them.

At present each row of kParts gives a part's timer inputs, its CCP and bridge pins, its shutdown input, OSC1, OSC2, the MCLR pin and the erased oscillator fuses. ResetPin scans the fuse keywords and returns nothing when it finds NOMCLR. Otherwise it returns the part's mclr pin. That is the only fuse-driven reservation besides the oscillator. Nothing describes PGM, PGC or PGD, and nothing describes pins that can only be inputs.

The need comes from the data sheets. On the 16F628A, RB4 is PGM. On the 16F877A and 16F887 it is RB3, and on the PIC18 parts here it is RB5. Whenever LVP is left on, which is the erased state, that pin is not a general I/O. RB6 and RB7 belong to the debugger once DEBUG is set. The 16F1937 has no PGM pin: it enters low-voltage programming through MCLR, so NOMCLR alone does not free E3. Separately, MCLR's port pin can only be read whatever the fuse says. The 18F4550's RC4 and RC5 have no output driver other than the USB module's.

I will extend TPartPins with trailing members that have default initialisers: pgm, lvpHoldsMclr, debug and inputOnly. Rows that do not need them (the 12F, 16F630/676, 16C74, 16F84A and the 24-bit parts) then compile unchanged, and only the parts that have these pins get longer rows. I considered a separate table keyed by part name. I prefer one row per part, because it keeps every data-sheet fact for a part together, and the row comments already serve as the citation. Two slots are enough for debug and for inputOnly. A pair of pin and reason lets the UI explain why a pin is read-only. The 4550's entry needs the extra brace level to initialise an array of pairs.

For the logic, I will first factor a HasFuse helper on top of FuseKeywords, since ResetPin, the LVP check, ProgrammingPin and DebuggerPins all ask the same question. LvpHoldsReset is true only when the part is listed, has lvpHoldsMclr set, has NOMCLR and lacks NOLVP. ResetPin then drops its pin only when NOMCLR is set and LVP does not hold the reset. ProgrammingPin returns pgm unless NOLVP is present, which yields an empty string for parts without a PGM pin. DebuggerPins returns the debug pins only when DEBUG is present. InputOnlyPins lists the MCLR pin, where the part has one on a port, with kSharesReset, because that pin reads only regardless of the fuse, and then lists the row's inputOnly entries, skipping empty slots. All of these return empty for a null part.

Outside this file, the pin table builder copies the input-only reasons onto pins. It falls back to A5 or A3 for unlisted parts by pin count. ReserveResetPin becomes a broader reservation of the fuse-driven pins, which MarkPins calls in its place. The header comments need updating to match the new behaviour.

Tests should walk every part and pin down three things. The first is the marks at start-up, with MCLR and PGM taken. The second is the marks with NOMCLR, NOLVP and DEBUG set, where only PGC and PGD remain, even on the 16F1937, whose E3 stays only while LVP is on. The third is the list of input-only pins. The 16F1937's combination of NOMCLR with LVP still on is the edge case most worth asserting separately.